The kept task list and the encoder's logs have no place tied to a particular copy of the program. Two portable copies could end up sharing one list, and an installed copy has no proper home for either. The list and the logs should follow the same rule as the preferences: a portable copy keeps them beside the program, and an installed copy keeps them in the user's data and cache folders.

AppLayout already decides, per copy, where shipped data, user data, helpers and the default output folder live. Portable puts everything in one folder, and installedAt spreads things under the prefix and the home folder. The saved queue and the log folder aren't part of that decision, so they can't follow the copy. I'm adding two fields to AppLayout. In a portable copy they are the program folder plus "queue.json" and "logs/". In an installed copy they come from QStandardPaths: the generic data location plus "/kelvane/queue.json", and the generic cache location plus "/kelvane/logs" passed through folderText so it ends in a slash. I'm using the generic locations rather than the app-specific ones so the path stays exactly XDG_DATA_HOME/kelvane and XDG_CACHE_HOME/kelvane. Whatever currently reads and writes the queue and the logs probably still has to be switched over to these fields, and that needs a look.

In the layout test, the installed branch should check both paths against the XDG variables. So before deciding the layout I point XDG_DATA_HOME and XDG_CACHE_HOME into the temporary root, which keeps the test from touching the real home folder. The portable branch should pin that both sit beside the program, so two portable copies never share a list.